When a download is stopped, or the program ends while a body is still arriving, a partly written temporary file can be left beside the target. Nothing should touch the disk until the whole body has arrived. The header also promises a stop ends a download "at once", which it cannot always do, and should be corrected.

Today DownloadUrlToFile creates the temporary file from TemporaryBeside before reading anything. CopyBody then streams each chunk from InternetReadFile into that file, counting the total against limit. Only after that does the code flush, compare the total with the announced length, check stop and call MoveFileExW. If the process dies mid-read, the temporary file stays on disk. Closing the connection also ends a blocked read only where the internet library allows it, so "at once" overstates things. I could try to clean up the temporary file on every exit path, but a process that is killed never runs that cleanup. Instead I keep the body in a vector, capped at limit and reserved to length when the size is known. I create the temporary file only after the read has succeeded, the length matches and no stop has been seen.

The cost is memory up to limit, which I accept. Writing is done in pieces of at most 1 MiB, each small enough for the DWORD that WriteFile takes, so I need std::min and <algorithm>. Stop is still checked again before the move. I update the header comments to match this behaviour. Tests should show that a stop or a failure during the read leaves no temporary file and leaves path untouched. They should also cover an over-limit body, a short body when the size is known, and a successful download that writes exactly the body.